Programs can read a picture into an array and put it back unscaled, but they have no way to copy a rectangle from one screen page or image to another, scale it, or mirror it. Ports of BASIC code that relies on an image-copy statement cannot run. Add that statement as the documentation describes it: optional source and destination, optional corners, scaling, mirroring, optional smooth sampling, and the documented error 5 cases.

The header today stops at area_get and area_put. area_put writes a stored picture at its own size, requires it to lie wholly inside the view port, and blends nothing. The docs describe an image-copy operation whose many parts are optional, so the entry point needs a flags word that says which parts are present. The parts are each destination corner, whether each is relative, the source and destination handles, the source corners and whether the second is relative, and smooth sampling. I am following the pattern already used for area_put's flags rather than adding overloads. Sources and destinations are int64_t, where a page is >= 0 and an image handle is < 0, and they fall back to the read and write images. The first relative destination corner is added to the graphics point. The second is measured from the first corner.

The edge cases are where the work is. Mirroring comes from corners given right-to-left or bottom-to-top, and mirroring on both sides cancels. Each destination pixel samples the source at its centre, or bilinearly for a 32-bit source when smooth is set. Indexed into indexed masks the index to the destination. 32-bit into indexed is error 5, as are text surfaces, source corners outside the source, and hardware images. Clipping goes to the image, unlike area_put's view-port check. Copying an image onto itself must snapshot the source rectangle first. Tests should cover mirroring, overlapping self-copy, the palette path, blending off, and that the graphics point ends at the second corner. The implementation, the statement parser and the docs still need a look.